The catalog store is created in WAL journal mode. If the manager loses its POSIX locks, which happens whenever any code in its process closes the file, another process can checkpoint and delete a journal the manager is still writing. The store should use SQLite's rollback journal ("delete" mode). Existing files that earlier versions left in WAL mode should switch back when they are next opened.

Right now Tdm::CreateDatabase writes the tables and then switches the file to WAL, a setting kept in the file, so that the manager and the agents can work at the same time. Tdm::Connect never sets a journal mode. WAL relies on POSIX locks, and any close of the file within a process drops that process's locks. Once the manager's locks are gone, an agent can take the file as unowned, checkpoint, and delete a -wal file the manager is still writing to. With the rollback journal, no connection holds a lock between statements, so that situation cannot arise. I'll drop the WAL switch from CreateDatabase and run "PRAGMA journal_mode=DELETE" in Connect, before the busy timeout is set. Putting it in Connect rather than at creation also fixes files made by older versions. The pragma does not wait: if another program still has the file open, the switch happens on a later open.

The existing first-start test has to expect "delete" instead of "wal". A new test should force WAL through ExecSql, reset the manager, and reopen the store with OpenStore. It should check that journal_mode reads "delete" and that coredata.dl_-wal no longer exists in the home directory.